The device store can hold more than one row for the same device stream ID. Each device should keep its stream ID in a single row. Loading should fold any duplicates into one before reading. A file that cannot be rewritten should still load, with the problem logged and not failing the load.

Today CTranscoderDeviceManager::Load clears m_strLoadError and then reads every row under a CStorageErrorWatch. Any read failure in that section fails the whole load, because a device with half its rows would lose the rest at its next login or save. Nothing in Load stops two rows from carrying the same stream ID. When duplicates exist, which row ends up being used is probably just an accident of read order. So the repair has to happen before the watched read section starts. I am putting a MergeDuplicateStreamIDRows call, from a new StreamIDRowMerge header, right after the error string is cleared.

I am not folding the repair into the watched reads, because a store that cannot be rewritten would then refuse to load. Such a store also takes no new rows, so I let a negative return only log through SESSION_LOG_ERROR. The load carries on. Tests should cover these cases: duplicates collapse to one row before devices are built, a clean store is left untouched, and a read-only store still loads after logging the error. Alongside this, the client gains code 124 with its message, "The data directory is in use by another program." A command-line tool also gains exit code 7 when the plugin host fails to start and reports IsDataDirInUse. How those two tie into this merge still needs a look.